The catalog readers that fill the schema grids can only work through the grid widget. To show table columns, keys and the like they need the widget itself, plus its header view, font metrics and error box, even though all they do is set cells, captions and column layout. So they cannot be built or tested without a live view. I want those readers to fill the grid's data model alone. The model should carry rows, columns, captions, check states, images, bulk updates, data-set loading and the wanted column layout. The widget on screen should simply follow it, with no change to what users see.

Right now TVirtualGrid does the row-addressed work itself. GetCells, SetCells, GetImage and SetImage each call m_model->LocateRow and then a node-level model call. InsertRows returns early when at is past GetRowCount(), and otherwise inserts at min(max(at,0)+1, row count). RemoveRows only acts when at <= GetRowCount(). GetChecked and SetChecked are gated on the widget's CheckSupport(). GetFromDataSet locks, clears, sets the columns, writes captions through model()->setHeaderData and sizes each section from field.DisplayWidth() using the header font. It then copies every record. All of this is data handling that happens to live in a QTreeView subclass, which is why the dialect code has to include the widget.

My plan is to move these row and column operations into TVirtualGridModel under the same names, so callers that switch from the grid to the model barely change. I keep the bounds exactly as they are: insert only when at <= TopRowCount(), remove only when at <= TopRowCount(), and the insertion point stays the row directly behind at. Check states are gated on the model's m_checkSupport. I still need to confirm that the widget's CheckSupport() reads that same flag, so behaviour stays identical. Lock and Unlock become thin names for BeginUpdate and EndUpdate on the model. The widget's methods turn into one-line forwards.

The hard part is the layout. The model must not know a widget or a font, yet the readers want to hide, size and stretch columns. Holding a view pointer inside the model would bring back the very dependency I am removing. So the model records hidden columns itself and otherwise emits signals: ColumnHiddenChanged, ColumnWidthWanted, ColumnStretchWanted and ColumnDigitsWanted. The widget connects these in a new ConnectModelLayout, mapping them to setColumnHidden, setColumnWidth, a Stretch resize mode and a FitColumns slot. FitColumns keeps the old width rule: the digit count times the width of '0' plus 4, at least the caption width plus padding, at most 200, and the minimum section size capped at 60 when there are columns. It reads captions back from headerData, because the model now sets them.

Ordering matters in GetFromDataSet. The digits signal fires while the model is locked. The model comment says structural changes such as the column count are announced at once, and only row changes wait for EndUpdate. So the header sections should already exist when FitColumns runs, and the direct connection runs it synchronously. The Unlocker guard must still call Unlock if a field read throws. The data set is left at its end, as before.

To keep QIcon out of the model header, IconOf becomes a QVariant-returning hook. The grid wraps its icon in a QVariant. The model's DecorationRole unwraps it and returns an empty QVariant for a null icon, matching today's result. Some other places still need updating: the dialect readers must fill a TVirtualGridModel, using the model's SetCaption instead of their local helper. Anything else that assigns IconOf also needs a look.

Tests can now run on the model with no view. I want to check that GetFromDataSet sets captions and cells and emits the display widths in field order. InsertRows should place rows behind at and ignore an at past the end. RemoveRows should ignore an out-of-range at. GetChecked should be false while check boxes are off. SetColumnHidden should record the column, toggle it cleanly and emit. On the widget side, FitColumns should clamp to 200 and never go below the caption width.